The AVX2 store that interleaves 32 clamped pixels into 96 bytes of BGR needs a lot of byte shuffling. It takes an awkward input: blue and green packed together for eight pixels at a time, with red separate. That makes the pack step harder to read, and any future caller that produces its channels in a different pixel order has no way to use the store. I want a store that takes blue, green and red as three separate registers of 16 pixels per 128-bit half. It should accept any fixed pixel order within a half, do less shuffling, and write exactly the same bytes as now.

Right now `colourStep` packs blue and green of pixels 0-7 (and 16-23 in the high lane) into `blueGreenLow`, does the same for 8-15 and 24-31 into `blueGreenHigh`, and packs red for all 16 per lane. `storeBgr` then builds each 16-byte part of a lane's 48 output bytes by OR-ing several `_mm256_shuffle_epi8` results. Part 0 uses the low pair and red. Part 1 uses the low pair, the high pair and red. Part 2 uses the high pair and red. That comes to seven shuffles and seven masks in `ShuffleMasks`, followed by three cross-lane permutes. The mixed blue/green layout exists only to suit this store, and the mask builder depends on "pixel < 8" splits, so it cannot describe any other arrangement.

There is a cleaner observation. Output byte 3p + ch of a lane's 48 bytes is channel ch of pixel p, and 3 and 16 share no factor. So for a fixed channel, (3p + ch) mod 16 hits each of the 16 slots exactly once. One shuffle per channel can therefore put every pixel's byte at its final position modulo 16, and that single shuffled register is correct for all three 16-byte parts at once. What differs between parts is only which channel owns each byte, so each part is two byte blends: green over blue, then red over that. This cuts the work to three shuffles plus six `_mm256_blendv_epi8`. The three existing permutes stay exactly as they are. I think this is probably cheaper than the OR tree, but I'd still measure it instead of assuming.

I'll make the mask table constexpr and parameterised by an `order` array, where order[position] is the pixel held at a byte position within a half. The shuffle mask puts `position` at (3·order[position] + ch) % 16, written identically into both lanes. The select masks depend only on (16·part + i % 16) % 3, and blendv only reads the top bit, so 0x80 or 0 is enough. Shuffle indices stay below 16, so no byte gets zeroed by accident. An order table keeps the door open for callers whose packs leave pixels permuted, and it costs nothing at run time.

For the current caller, packing low with high per channel gives pixels 0-7 then 8-15 in lane 0 and 16-23 then 24-31 in lane 1. That is plain in-order, so `colourStep` can use an identity order table. The pack now pairs `low`+`high` for blue and green, the same way red already does. Saturation behaviour is unchanged because the same `_mm256_packus_epi16` clamps each sum. The 96-byte footprint and the unaligned stores are unchanged too. The alignas(32) on the mask table has to stay because `mask` uses an aligned load.

Other users of `storeBgr` or the old `SHUFFLE` table, if there are any, need to move to the new signature. I still need to check where else these names are referenced, including any PAIR or row-pair paths further down the file.

A test should compare the vector path byte for byte against a scalar conversion over rows longer than 32 pixels. It should use luma and chroma chosen to drive every channel to both 0 and 255, so clamping and channel placement are both checked. It should also confirm that nothing is written past the 96 bytes of each step. A direct unit check of the mask builder is worth adding as well: with a non-identity order, shuffling known per-position bytes and blending must still reproduce 3p + ch placement. That pins down the modular mapping independently of the colour maths.